The settings pane's connection test can hang forever when the API key is very short, such as a placeholder "k" or "key", and the provider's refusal echoes that key. The test must always return, still masking every echo of the key in its one-line message.

Today `probe` masks an echoed key with a loop that searches the message from the start again after each replacement. Because the replacement "[key]" itself contains short keys like "k", "e" or "key", the search keeps finding its own output and never ends. I will mask in one left-to-right pass: copy the text up to each match, write "[key]", and resume searching just past the match in the original text, so nothing written is looked at again. An empty key has to mask nothing and return at once. `probe` already answers early when the key is empty, but a standalone helper must not rely on that. Overlaps resolve left to right, so "aaa" with key "aa" becomes "[key]a".

I am declaring `maskKey` as a public static so it can be tested directly. I am also splitting the reading of the answer (status and body) into `probeLine`, so that part can probably be checked without a network call. Tests should cover a table of one-letter, repeated, overlapping, absent and empty keys. They should also check that a 401 whose message echoes "k" returns the masked line instead of hanging.